Pin down three edge cases in the dealers checker's tests. A buy and sell rate of exactly 1 must pass without any note. A semicolon-separated dealers file whose radius is past the 32-bit range, such as 2147483648, must be reported as a problem on its line without proposing a "meant as" place. Running the checker on the root folder "/" must report "/dealers.csv: not found".

The FindingsOfALine table already covers a rate with trailing text, a negative rate, an infinite rate and a key set more than once. Nothing pins the plain boundary where price_rate_buy and price_rate_sell are both 1. That value is probably where an off-by-one in a range check would show up, so I am adding a kOneDealer case for it that expects no findings at all. For the ";" file, line 1 is misread because of decimal commas and line 2 has too few fields. I am adding a third line, 1;2;3;2147483648, with four fields and a radius one past the largest signed 32-bit value.

For that third line the checker should still explain the separator. It should not suggest a corrected place, because no reading of that radius fits. I only match the message fragment naming the fields and the ";" separator followed by "(save", so the test stays loose about the exact wording. The float and count at the end of the case are unchanged. Whether the code already handles this overflow, or whether the parser still needs a look, has to be checked against the run. In the dealers-check run table I am adding a run with "/" as the folder and "." as the directory, expecting exit status 1 and "/dealers.csv: not found". A root has no folder name to print, so the path has to come out cleanly rather than empty or doubled.